In select mode, pressing the mouse on the canvas does not pick a line yet. Clicking on or just beside a line's stroke should select it for a line drag. Clicking one of its points should select that point for a point drag, and on lines whose thickness varies per point, a brush handle should start a handle drag. A click that hits nothing should leave the selection unchanged.

The header so far only offers point picks and brushHandleAt, so a press in select mode cannot resolve to a line. I'll add pickLine. It first tries a point of the already selected line, giving sub-mode 103. Otherwise it takes the first line in index order, stopping short of the sentinel, whose range rectangle strictly contains the press. A cheap rectangle test alone would pick lines by their bounding box, so for lines that pass it I draw the stroke widened by 2 into the scratch image and check whether the pixel under the mouse stopped being white. That follows the real brush and keeps thin strokes clickable. Each pixel blends on its own, so only that one pixel needs resetting.

A line with a single point draws no stroke, and its range may not have been measured yet, so that point is tested before the rectangle. The press positions are saved even on a miss. The kMotionMode constant moves to the edit-modes header as kModeMotion, and its users need updating. Tests should pin down first-in-index-order wins, a miss returning -1 with curLine unchanged, and brush handles only when lmode is 1.